Pressing the start button submits whatever link the operator's document holds, or whatever a link-resolving service answers, straight to the download engine. Yet the engine should only ever fetch a plain http or https download. It should never read a local file, fetch ftp, join a magnet swarm or call its own RPC port. Today such a link is handed over anyway, and the user waits for the watchdog to give up. Such links should never reach the engine. The start should fail at once, as a download that gave nothing does: the operator's page, the failure text and no running timers.

Right now `SubmitDownload` looks up the service and resolves the share link if the service has a resolver. It builds the request, restores a control file and stores whatever `SubmitDownloadRequest` returns as the task id. `OnStartButtonClicked` then arms 时钟1 and 时钟2 either way. Nothing looks at the link's scheme or target. A `file:///etc/passwd` answer from a cloud resolver, an ftp link or an http link aimed at the engine's own RPC port all go to aria2 as ordinary addUri requests. The only thing that eventually ends them is `CheckZeroSize`, which fires when the watchdog finds no size after 15 seconds. It then aborts, opens the official site and shows the failure popup.

The check belongs at two levels. In the engine layer, `PostAria2AddUri` should refuse to send anything for a link the engine may not download, so no caller can slip one through. I'll put that predicate, `EngineMayDownload`, in its own header. It accepts only http/https with a well-formed authority and a port that is not the RPC port. The port must be what decides, not the host, since localhost, 127.1, 0x7f000001, ::ffff:127.0.0.1 and any name at all can lead to loopback. Its own tests in the engine suite need to cover credentials, stray `@`, backslashes, encoded colons, leading zeros, out-of-range ports and CRLF. In the UI layer, `SubmitDownload` should check the resolved url before building the request. For a refused link it clears the task id and returns false, and the start ends immediately instead of arming timers for a watchdog that can only report failure later.

To end it the same way the watchdog does, I'll pull the body of `CheckZeroSize` out into a public `EndDownloadThatGaveNothing` and declare it in progress_timers.h. The watchdog keeps its size test and delegates. The start button calls it directly when submission is refused, then returns before the timers are set. An unknown service name should still return true and keep its old behaviour of submitting nothing while arming the timers.

One edge: the ending path runs `AbortDownload`, which calls `RemoveAria2Task(State().gid)`. After a refusal the gid is empty, and asking the engine to remove an empty id is pointless. So `AbortDownload` should skip the call when there is no gid. Clearing the gid also matters when an earlier task's id is still in `State()`. Without the clear, a refused start would remove a task it never owned.

The UI test should start a real engine and cover three links: an ftp link to a silent local server, an http link to the engine's own RPC port on localhost, and a cloud service whose answer is a file URL. For each, clicking 按钮EX2 should land on page 3 with the failure text and the error box showing the last 8 of the document id and the last 10 of the share link. It should also show the popup, open only the official site, leave the gid empty and both timers at zero. Finally, tellActive, tellWaiting and tellStopped should all come back as empty lists, showing the engine never received a task.